The column-chunk walk of the VWAP day kernel reads each input matrix in place. For every day it rebuilds the address of each of the four stocks from the matrix pointer, strides and block start, and checks every lane against the column count. This is repeated across nine inputs on every day of every block, although none of it changes within a block. It costs time in the hottest loop. The per-day work should be cut to a row offset and a load, and the reader should live beside the other day-loading helpers so it can be shared. Results must stay bit-identical.

Today `InPlace<T>` keeps the raw view fields. Its `read<Full>(row, j0, pad, out)` computes `data + row * row_stride + j0 * col_stride` on each call, then for each lane tests `j0 + k < cols` unless `Full`. `prefetch(row, j0)` does the same arithmetic and only acts when `row_stride == 1`. `InPlaceInputs` passes `j0` through to all nine readers, for every day. The block start is fixed for the whole inner loop over days, yet the code rebuilds the column part of the address and the bound test per day, per matrix. I doubt the compiler reliably hoists all of that out of the loop across nine structs.

I want each reader to compute its lanes' base pointers once when a block begins. A `start_block(j0)` fills `base_[k]` with `data + (j0 + k) * col_stride`, or nullptr when `j0 + k` is not below `cols`. After that, a read is just `at = row * row_stride` and `base_[k][at]`. The null pointer doubles as the "past the last stock" marker, so the non-`Full` path tests `base_[k]` and writes `pad`. Prefetch skips null lanes the same way and keeps its early return when `row_stride != 1`. I could cache one block pointer and keep the `j0 + k < cols` test, but per-lane pointers remove both the multiply and the comparison from the inner loop. I'll hold the whole `MatrixView` rather than copying four fields. `InPlaceInputs` gets its own `start_block` that fans out to all nine readers, and `read`/`prefetch` drop their `j0` parameter.

Edge cases: `Full` reads must only be used on blocks where all `width` lanes are in range. Otherwise a null base would be dereferenced, whereas the old code read a wrong but valid-looking address. The caller's choice of `Full` has to match the block it just started. The base array is default-initialised to nulls, so forgetting `start_block` gives pad-or-crash rather than stale data. That still needs care in the caller. The signal reader uses `signal_row`, not `i`, and must keep doing so.

Elsewhere, the old definitions come out of the chunk-walk file and move into the `vwap_day` namespace next to `load_day`. In `walk_column_chunks`, `in` can no longer be `const`, and the loop must call `in.start_block(j0)` before each block's days. The calls to `read` and `prefetch` lose their `j0` argument. Tests should check that the column-chunk walk matches the row walk exactly for both column-major and row-major inputs and for strided views. They should use a stock count that is not a multiple of `width`, so the padded last block is exercised, and they should cover a single-stock matrix.